The benchmark executables report each figure as a ratio of our time to a reference doing the same work, and they check that ratio against a limit. On the shared machines these ratios jump from run to run. A burst of load can land on one side of a pair and not the other, so the comparison fails for no real reason. Each figure should stay steady under such noise, and a figure and its reference should face the same conditions, so that the limits only catch real regressions.

Today RecordingReporter subclasses ConsoleReporter and records only RT_Iteration runs. It stores each one's adjusted real time, converted to milliseconds and keyed by function name. Each benchmark runs once, as one long block of iterations, so a figure and its reference are measured in separate blocks, one after the other. A single load spike during one of those blocks is enough to move the ratio on its own.

My plan is to repeat each benchmark several times and keep the median, and to interleave the repetitions at random across benchmarks so that both sides of a ratio sample the same stretches of time. Averaging longer would not fix this, because the two figures would still be measured at different moments. I add a helper, RepeatForMedian, that sets Repetitions(kRepetitions) with aggregates only, and each benchmark file applies it. With kRepetitions at 5, the existing MinTime and Iterations values come down so total runtime stays reasonable. The reporter then has to accept the aggregate whose aggregate_name is "median" as well as plain iteration runs. Iteration runs still have to count, because benchmarks that are not repeated, such as ImportPeakMemory and FirstFindKeyAfterFill, still report only those. With aggregates only, repeated benchmarks should not report per-repetition iteration runs, but that is worth confirming.

Random interleaving is a library flag. Rather than ask every caller to pass it, I insert it into a copy of argv just after the program name and pass that copy to benchmark::Initialize. Because it comes first, any explicit flag later on the command line still wins. The char array for the flag must stay alive for the whole call, which it does as a local. A test should check that a repeated benchmark's recorded time equals its median aggregate, and that an unrepeated one still records its iteration run.